Several function descriptions in the quick reference are vague or incomplete. The CurveFittingOptions text on doForceThruZero does not say that the default straight line is one of the polynomial functions it affects. The MovingAverageOptions text does not say which series its options apply to. It also does not say why alignment and doExtrapolate are ignored with exponential smoothing. Users need tighter, more precise wording so they can predict what each argument does.

getDescCurveFittingOptions says that doForceThruZero=on makes polynomial functions run through the origin and is ignored for other curve functions. A reader could easily think the default straight line falls outside "polynomial" and take the setting as having no effect there. I want the text to name the straight line as one of the cases. I also want to cut the redundant "has no effect and is ignored". getDescMovingAverageOptions opens with "in many different ways, as described below", which says nothing. It is more useful to say that the options apply to the series in seriesIndex.

The exponential-smoothing sentence should give the reason alignment and doExtrapolate are ignored: the smoothed line is already as long as the data curve. That makes the rule easy to remember. It is only a text edit inside the constexpr QStringView arrays that joinLines combines. The one risk is the string layout: each literal has to keep its trailing space before the next fragment, or words will run together. The neighbouring axis descriptions have the same kind of vague wording and are being tightened too. If there are tests that compare description text or its length, they probably need a look, and they should check that the joined output contains no doubled or missing spaces.